The KP/KW cash document window works out its data root and print numbering on its own, from process-wide state, instead of using the running session. It should follow the session it was opened in, like the other windows, so the data root and numbering come from one place.

Today Tkp_f::FormCreate sets m_korzen through a bare korzenCichy(), and SpeedButton13Click prints with drukujDokumentKasowy(d, m_sciezkaNumeracji). Neither call knows which session the window belongs to. Elsewhere the main windows and the envelope window are being changed to take a Sesja& and read the root or fonts from it. The lokatio Tbaza_f, for example, stops using korzenLokalny() and QDir::currentPath() and takes m_sesja.korzen(). The KP window should take part in the same thing. Its constructor will take a Sesja& and keep it in m_sesja, so the header needs the member as well.

In this file I include common/sesja.h and pass m_sesja to korzenCichy and to drukujDokumentKasowy. Those overloads have to exist or be changed wherever they are declared. Every place that constructs Tkp_f has to pass the session too. I keep the path for after a successful print the same: it still fills m_numerkp and m_rozszerzeniekp from d. A test should probably build the window with a session and check that FormCreate resolves the root from that session, and that printing reads and advances the numbering there.